Code outside the database class that keeps its own results derived from a query has no way to ask whether the tables that query reads have changed since a read stamp. Only kept row sets can be checked today. Callers need that answer directly, so they can reuse work while the data is still current.

The class already exposes readStamp, keptResult and keepResult. The check unchangedSince(sql, stamp) is private, though, and probably only serves the kept-row lookup. A caller that caches something other than raw rows can take a stamp but cannot test it later. Routing those callers through keepResult would mean storing rows they do not need, just to get a yes or no. So I am moving the declaration into the public section and documenting its precondition: the statement must already have run once on this database, since the tables it reads are learned from that run. The behaviour stays as it is.

Exposing the check will make it get called far more often. On the PostgreSQL side I am therefore caching the change stamps. A read stays in force for StampsLifeMs and is dropped when control returns to the event loop or when this connection sends anything that is not a SELECT. A test should pin down three things: the check reports unchanged before any write and changed after a write to a table the statement reads, and a stamp taken within the same turn reflects a write made by this desk.